The option table's element type is called `OptionSpec`, and the name reads poorly. Each element is one entry in a single table. That table drives parsing, `--help` text and shell completion. We want the type renamed consistently across the CLI code, so names say what the thing is. Behaviour and the generated output should not change at all.

The completion generators (`Bash`, `Zsh`, `Fish`) walk `OptionTable()` through `const OptionSpec&`, and `ZshOption` takes a `const OptionSpec&` parameter. They read `name`, `hidden`, `summary` and `kind` to build their scripts. The same type appears in the header that declares `OptionTable()` and `FindOption`, in `HelpText`, and in `ParseOptions`. So the rename has to land everywhere at once or the build breaks. I am renaming the struct itself to `OptionEntry` and not adding an alias. A `using OptionSpec = OptionEntry` alias would keep the old spelling alive and defeat the point.

In the completion file this only changes the element type in three loops and in `ZshOption`'s parameter. The loop variable there is already `option`, so nothing else moves. In the help and parse code I also rename the locals from `spec` to `entry` so they match. The members and the table's order are untouched. A test should check that the generated bash, zsh and fish scripts and the help text are byte-identical to what they were. Unknown options and missing values should still raise the same `UsageError` messages. I should also look for any other files that still mention `OptionSpec`.